The link monitor benchmark reports only CPU nanoseconds per received byte and a row count taken from the last run. That does not tell us whether the console keeps up with the stream while the monitor is open, whether the event loop stalls, or whether the monitor's memory keeps growing at 1 MB/s. For each rate and each monitor state, the benchmark should also report:

- how far reads fell behind their schedule at worst
- the longest single event-loop turn
- the rows kept and dropped, and the bytes they hold
- the resident set size at the end

The cost of "closed again" should be shown next to the cost of "open".

Today `run` returns a single double, CPU nanoseconds per byte, and hands back the monitor's row count through an out parameter. `main` calls it three times per rate and reuses the same `rows` variable, so the printed "rows kept" is whatever the last (open) run left. The loop computes how many 4 ms reads are due from the wall clock, injects that many into the fake port, calls `processEvents`, and sleeps 1 ms. Nothing records whether the loop was keeping pace. Nothing records how long a `processEvents` turn took or what the monitor's ring holds in bytes or rows dropped. Nothing records what the process ends up occupying in memory. Those are exactly the questions about a monitor at 1 MB/s: does it make us fall behind, and does its memory level off.

I replace the bare double with a small `Result` struct returned from `run`. It carries ns/byte, the worst lag, the longest turn, rows kept, rows dropped, ring bytes and resident kilobytes. Returning a struct is cleaner than adding five more out parameters. It also fixes the shared-`rows` oddity, because each run reports its own numbers.

For the lag, I clamp `due` to `totalReads` up front, which lets the inner loop drop its second condition. Before injecting, I record (due − reads − 1) × 4 ms as a running maximum. The −1 means the read that has just become due does not count as behind. When nothing is due, the value goes negative, and the max against the zero start absorbs that. For the longest turn, I time each `processEvents` call with a `QElapsedTimer` and keep the maximum. At the end I read the monitor's rows, sum each row's `bytes` size for the ring total, and read `droppedRows()`. `droppedRows()` probably exists on `LinkMonitor` along with its 16 MB ring; that needs a look. The resident set comes from a shared bench helper that reads `VmRSS`, and its `mb` conversion comes from the same place. I need to confirm that helper is present and linked into this target. The `VmRSS` read is Linux-specific, which is fine for a benchmark.

Separately, after each inject I run the wiring's clock with `runDue()`. The fake port probably signals ready-read on its own virtual clock. Without advancing it, the link would not hear about each read as it arrives. It would then either batch reads or never see them, and the measured cost would not reflect one ready-read per read. This changes what the numbers mean, so earlier results are not comparable.

Output becomes one header line per rate, then one line per mode through a `print` helper. A summary line follows, giving both "closed again" and "open" as deltas in ns and percent against "closed". Previously only the open delta was shown, and the closed-again cost (the null-observer hooks) went unreported. The header comment should state the new fields. It should also note that at 1 MB/s, more than 16 s of stream fills the ring, after which rows drop and memory should stay flat.

To check it, I would run with `--seconds` above 16 at 1 MB/s and expect nonzero dropped rows, with ring bytes near 16 MB. A short run should show zero drops. Lag and turn times for "closed" should stay small, and resident memory for "open" should not keep climbing with longer runs once the ring is full.